Every test, benchmark and measuring tool that starts the engine core ends it with the same hand-written teardown. It casts to QLCore for the window, releases the core, destroys the window and unregisters the "Quarlight" class. This copy-pasted shutdown is fragile and easy to get wrong. Each program should end the core through one shared routine.

In this measuring program's main, after the two Measure runs, I read the window out of the core by casting to QLCore, release graphics, release the core, then call DestroyWindow and UnregisterClassA("Quarlight", nullptr). That is the only reason the file includes core/qlcore.h. The other test and benchmark files carry the same sequence. Some guard against a null core, and one also drains pending messages. The copies have already started to drift.

I want the shared EndCore helper in support/engine_test_support.h, which the other files are moving to as well, instead of a local function here. I include that header, drop qlcore.h, and replace the four lines with EndCore(core) after graphics->Release(). Ordering matters: graphics must still be released before the core goes. The main thing to pin down is that the program still exits cleanly. A second core started in the same process after EndCore should be able to register its window class again, as the benchmarks that repeat runs need.